Registering the database engine rewrites the engine's registration file, bde.reg, to put the Program Files folder into it. The installation record still holds that file's size and checksum as they were when the kit copied it in. The uninstaller therefore finds a file it does not recognise as the installation's own. The record kept after configuration should describe the registration file as it is after registration, so that removal treats it as belonging to the installation. The uninstall entry's estimated size should also reflect the file's real size.

Right now the copy step fills InstallSettings.Installed.files with each installed file's component, path, size and CRC. These values come from the archive directory, or from reading the file when the header does not confirm them. Then the configuration page's DoConfigBDE calls RegisterBDE. When the engine ends up Registered, the registration writes the Program Files folder into bde.reg. Nothing updates the record after that, so the BDE32 entry for bde.reg keeps the kit's size and CRC. The uninstaller compares against those values, sees a changed file, and probably leaves it alone or treats it as foreign.

The fix is to refresh that one entry after registration succeeds. I only do it when RegisterBDE returns EngineUse::Registered, because only then was the file rewritten. I match on component "BDE32" and on the path compared case-insensitively with UpperAscii, since the record may store "bde.reg" in any case. The full path comes from FullPathOf(record, file). I need a file CRC on this page, and the copy code already has a private CrcOfFile. Instead of copying it, I'll move it into a shared core FileCrc32 and have WrittenFiles::Recorded call that too. I take the size from GetFileAttributesExA and combine the high and low words into a 64-bit value. If the CRC or the attributes can't be read, I log a DebugNote and leave the entry as it was. The install already works at that point, and the worst outcome is the old mismatch.

The page can be shown again after Back from the end page. Refreshing a second time just rereads the same file, so it does no harm. This should run before the uninstall entry is written, so that EstimatedSize, which is derived from the recorded file sizes, counts the rewritten size.

The config page test should set Installed.engineDir to the sandbox engine folder. It should record bde.reg under BDE32 with the kit's size and CRC, then click Next. It then checks four things: the record keeps two files, the file on disk differs from the kit's bytes, and record->files[1] carries the new size and the new WindowsCrc32. EstimatedSize should be the two-byte KORVEN.EXE plus the registration size, rounded up to kilobytes.